Quarter-turn handling for photos is scattered. One file keeps its own clockwise turn helper plus private routines that turn a rectangle and extract a turned part of a picture. The EXIF code declares and defines its own copy of the same in-place turn. Both should use one shared set of quarter-turn routines in the pixel transform module. That ends the duplication and lets other code reuse them.

Today one file holds a TurnClockwise, a TurnedRect and a TurnedPart in its anonymous namespace. The EXIF module separately exports TurnQuarters with the same switch on quarterTurns & 3 calling Rotate90, Rotate180 and Rotate270. I am moving all three into the transform header and its source as public functions named TurnQuarters, TurnedRect and TurnedPart. I am adding a QRect include there. Both callers include core/pixel/transform.h instead, and the EXIF header's comment points to TurnQuarters there. These count quarter turns clockwise, unlike the counter-clockwise degrees used elsewhere in the header, so the header comment has to say so. The turn helper's old call sites still need checking and switching from TurnClockwise to TurnQuarters.

One behaviour moves with the code. TurnedPart used to throw EImageError on a failed SetSizeForOverwrite. A pixel module should not depend on image errors, so it now throws std::bad_alloc, which means including <new>. Callers that caught EImageError need a look, probably to map bad_alloc back. Tests should pin TurnedRect for each of the four turns, and TurnedPart when src holds only the top rows, with zeros outside the part.